The form-building function in CCorvaneView has grown into one long body. It defines local lambdas for group boxes, grids, entry rows and radio columns, then builds the patient panel, the personal factors, measurements, HRT and relatives boxes, and the buttons all in one place. That makes it hard to read and hard to change any one part of the form. The form should look and behave exactly as it does now, but each part should be readable and editable on its own.

Today BuildForm takes the Arrangement for the current screen class. It captures it in lambdas that make a group box and register it in m_background and set up a QGridLayout with the arrangement's margins, its horizontal spacing and half that spacing vertically, and defines others that place a label and edit pair and stack a radio field's choices. Then it fills every section inline. I want each section to have its own builder: a patient panel, personal factors, measurements, HRT, a relatives box parameterized by title, the number field and the list of relatives, and the relatives buttons. BuildForm then only arranges them. The lambdas become member helpers (NewBox, AddEntryRow, AddRadioColumn, and one for the imperial label pair). The grid maker needs only the arrangement, not this, so it becomes a free function in the anonymous namespace.

The header needs forward declarations of QGridLayout and QGroupBox, plus <initializer_list> for the relatives list. Every builder has to keep pushing what it creates into m_background, and the patient grid still drops its margins to zero. Layout is unchanged, so a test should compare widget placement and tab order before and after.